This filter-parsing and text-locate source does not follow the project's code-formatting style. Tables are aligned by hand, if/else chains are squeezed onto single lines, several case labels share one line, and some short functions are wrapped where the style would keep them on one line. Running the project formatter over the file gives a large diff, which hides real edits in later reviews. The file should match the formatter's output exactly, and nothing it does should change: parsing, operator texts, type mapping and locate behaviour all stay the same.

Right now the file is laid out by hand. The OperatorTexts and Keywords tables use column alignment that the formatter would redo. In the lexer's '<' and '>' cases, and in ReadCondition's Null handling, each if/else arm sits on one line. STFilterValueTypeOf and ValueText put several case labels on a line with the return on the next. TextMatches also indents its case labels at the same level as the switch, which does not match the other switches. Some tiny bodies, STFilterOperatorText and TDatasetFeaturesEh::MoveRecords, are spread over three lines where the formatter joins them into one.

None of this is a bug. The file just has not been run through the formatter, while the project is probably normalising its sources with it. The related header and tests are being reformatted in the same pass: the TFieldType, TDataSetState and TDataEvent enumerators go one per line, and long declarations get re-wrapped. So the right fix is to take the formatter's output as it comes. Hand-tuning the few spots, adding format-off guards around the aligned tables, or changing the style rules would leave this file as an exception.

Because this is layout only, most of my attention goes to keeping meaning unchanged. The lexer arms use the comma operator, as in op = stfoLessOrEqual, P += 2. When each arm moves to its own line, both assignments must stay one expression statement under the same if or else. No braces are added and no statement gets split. The else-if chains in ReadCondition, in the step lambda of DefaultGridLocateText and in the cell-text selection must keep the same pairing. That includes the declaration-in-condition forms such as if (db::TField* plain = ...), whose scope must not change. For the switches, every label still falls through to the same return. The ftString through ftOraInterval group still gives stvtText, the numeric group gives stvtNumber, the date group gives stvtDateTime, ftBoolean gives stvtBoolean and the default gives stvtNone. The case '\'' branch in the lexer still returns ReadValues(ListMode, Value, Peek).

The tables need a careful look too. OperatorTexts must keep the same entries in the same order, because STFilterOperatorText indexes it by operator ordinal, guarded by Op <= stfoValue. Only the spacing between entries may move. The same goes for Keywords: the upper-case spelling, the resource text and the TKeyword value of each entry stay as they are. The empty resource for LIKE stays empty.

Nothing else in this file needs to change for the sake of this work. The other files in the same sweep are independent and carry the same layout-only promise. The one thing I would check is that the header's TFieldType ordinals stay the same after its enum is unfolded, since the comment there says stored data and mapping tables rely on them. The static_assert on FieldTypeCount already guards the count.

For verification, the existing parser, operator-text and locate tests should pass with no edits, since behaviour does not change. The useful new check is that the formatter, run in check mode over this file, reports nothing. Going forward, a build step that runs that check would keep hand layout from creeping back. I would also compare the object code before and after where that is practical; it should come out the same, which would show that no statement was regrouped.